The RefPack decoder cannot handle a copy command whose distance works out to zero. There is nothing to copy from, and the overlap copy never gets any further. Such streams should fail cleanly as malformed, and the nearest legal distance, one byte back, must keep decoding correctly.

Today `DecodeRefPack` checks only that `distance` does not reach before `outBegin` and that `count` fits in the space left. A distance of zero passes both checks and goes to `CopyMatch`. For an overlapping run, `CopyMatch` copies pieces that double, each reaching only over bytes already written. With a distance of zero, no piece ever covers anything, so the copy makes no headway. I add `distance == 0` to the existing rejection so that it fails the same way an out-of-range distance does. I do not patch `CopyMatch` itself, and I update its comment to state that it needs a distance of 1 or more.

As a wider guard, I record where the output stood when each command began. If a command other than the end produces no output, I stop, because that is a fault rather than something to follow further. I still need to check that no legal command form can produce nothing apart from the end. For tests, the boundary matters most: a three-byte command at distance 1 (one literal, then four copies) must give five identical bytes. That keeps the new zero check from catching the smallest valid distance.